The end-to-end test fixture and the benchmark each hand-build the same server INI: an encrypted password via tolva-password, database settings and a log target. Two copies can drift apart. I want one shared way to produce that configuration so both stay identical.

Right now KeldEndToEnd's setup creates dir_, writes a stub plain.ini holding only a [SECURITY] header, and pipes the database password through tolva-password to get the encrypted form. It then concatenates the [SECURITY] INI with DB_SERVER, DB_NAME, USERNAME, PASSWORD, DB_TYPE=mysql-4.1 and a file LOG_TARGET under dir_/keld.log. The benchmark's Run() repeats this almost character for character. One quirk is that there is no newline before DB_TYPE, because the encrypted output from RunCommand probably already ends in one. A copy that "fixes" this in one place but not the other would break quietly.

I'll move the whole thing into a single inline helper in the shared testing header next to RunCommand and KeldProcess. It takes MySqlSettings and the directory, and it has to create the directory itself, since that used to happen inline. Both call sites then become one-liners. The existing e2e test should still see the server running and its start messages arrive. That confirms the shared INI gives the same configuration as before.